The drive records test checks what each record contains but not which device requests were sent to each drive. It should pin down the per-drive sequence, so that a drive gets its second health-query method only when the first returned nothing, and card readers get only the descriptor query.

The test builds five records from a mock and checks that it ran cleanly, that there are five records, and that PowerShell ran once. The mock already logs each request in m.requests as a pair of drive number and control code. Nothing asserts on that log, so a change that probes card readers further, or always tries both methods, would still pass. I am adding a small lambda that collects the codes for one drive number in order, then comparing against exact vectors. Drive 0 should see the descriptor query, the length query, method 1 (the same code as the descriptor), then the fallback code 0x2DD3C0. Drive 6 should stop after method 1 because that call gives data.

Drives 2 and 4 should get only the descriptor query. The message on drive 2 notes that it is a card reader. Drive 4 probably stops early for a similar reason, but I still need to check how the mock sets it up. I compare whole vectors, not membership, because the order and the absence of extra calls are the behaviour I want to pin. Drives with no entries in the log would return an empty vector. That is acceptable, since I am only asserting on drives the mock defines. The expected vectors must match the mock's setup exactly, so I will check those code values before relying on them.